Error texts such as why a serial port could not be opened, or which line settings were refused, are currently built as finished Chinese strings. That leaves two bad choices. If we translate them for the message box, the log ends up in whatever language the window happens to use. If we don't, English users see Chinese. We want one description of the error that can be shown in the window's language and logged exactly as written in the code. Values inside it (device names, process ids, nested causes) must each be filled in once.

Separately, code sometimes needs to know which language a given choice would resolve to without actually switching to it.

Today the header offers Tr, TrText and Fill. Fill substitutes %1..%9 from an initializer_list in one pass, so a "%2" inside a value is not filled again. A cause like OpenFailureCause therefore comes back as a plain String that was already translated, or never translated, at the moment it was built. Once something is a String, its pattern and values can't be separated, so the log and the box can't each get the right form. The cause has to stay untranslated until someone asks for it.

I'll add a small TrMessage class. It holds a context, a pattern and a vector of argument messages. A value that reads the same in every language has a null context, and Arg(String) wraps the string that way. Text(bTranslated) translates the pattern through TrText only when asked, renders each argument recursively, and fills them all in one pass. Because Fill takes an initializer_list, I'll factor its loop into a pointer-and-count helper that both Fill and TrMessage use, so nested messages get the same rule: values go in as they stand.

The edge cases are a nested value containing "%2", which must stay literal in the outer fill, and a message made with AsItStands, whose own "%1" must never be filled even after Arg. The default message counts as empty, so callers can pass "no cause". A test should pin all three, and check that Shown equals Logged when there is no catalog. The callers and their tests (OpenFailureCause, RefusedSettingsCause, CannotOpenText) need to move to the new type. I'll also split the language-choosing logic out of UseLanguage into LanguageFor, keeping the same fallback through ChooseLanguage.